Several parts of the program each carry their own loops for reading and writing descriptors, and their own ways of closing them. The live updater has a private write loop and a private guard for its temporary file, and the settings and key-file code do the same thing in their own ways. These copies differ in small details and are easy to get wrong. The updater should use the same shared file handling as the rest of the program. Once it reports a successful swap of the program file, that swap should also survive a crash or power loss right after it.

In `LiveUpdateState::Run`, the updater opens `m_tempPath` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking exclusive `flock`. It empties the file only once the lock is held. The download is streamed into the file through a sink that calls a file-local `WriteWhole`, which retries on `EINTR` and treats a zero or negative write as failure. A small `TempFile` struct closes the descriptor on every way out of `Run`. At the end, the code fchmods the file and puts it in place with a plain `::rename`.

The settings code, the key-file code and the file-copy helper have each grown the same pieces: a write-all loop and read loops, and the settings code a descriptor wrapper as well. The settings code even has its own `Fd` class and its own `WriteAll`. These are being gathered into shared platform headers, one for an owning descriptor, one for whole reads and writes, and one for atomic replacement. The updater should draw on them rather than keep a fourth copy. A plain `rename` also only says the name now points at the new file. Unless the containing folder is flushed, a crash soon after can lose that step. For a program replacing its own executable, that is the step that most needs to stick.

So I drop `WriteWhole` and `TempFile`. The temporary descriptor becomes an `Fd` whose `Reset` takes the result of `open`. If `flock` refuses, `temp.Reset()` closes it right away, so `fd` reads as -1 and `ownTemp` stays false. The old code did the same by hand with `::close` and `fd = -1`. I keep a `const int fd = temp.Get()` because the sink lambda captures it by value and the later `ftruncate` and `fchmod` calls use it. `temp` still owns the descriptor for the whole run, so that copy stays valid. The sink calls the shared `WriteAll(fd, data, size)`. The swap uses `RenameDurably(m_tempPath, target)` in place of `::rename`, and any failure still ends in `fail(kUpdateReplaceFailedText)`.

I considered having the updater call the atomic-write helper that the key-file code now uses. It does not fit. The updater must hold its `flock` while streaming an unknown-length body into a fixed temp path, and it must keep that path for the cleanup in `fail`. A buffered write-then-rename would give up both. Only the final rename step is shared.

There are edge cases to check. The old `WriteWhole` failed on a zero-byte write. I need to confirm the shared `WriteAll` cannot loop forever there. Whether the file's contents are fsynced before the rename still needs a look. A durable rename adds little if the data itself may still be in cache, so either `RenameDurably` or this path should make sure the contents reach disk. The error text and the chmod mode logic stay as they are.

Tests should pin down several things. A second concurrent run fails without truncating the first run's file. The temp descriptor is closed on every failure path. A sink write error stops the download. A successful run leaves the target with the new bytes and the expected mode. A failed rename reports the replace-failed message and leaves the old program untouched.